The workbench's adapter can query stored scene, character and location analyses, but it cannot start one. Analyses are run by the tavik-vesk daemon, whose socket is published in TAVIK_VESK_SOCKET. The workbench needs a way to ask that daemon to analyse one scene, character or location, or all of each kind, for the open package. Before handing over a job it should confirm that the daemon answers, serves this same project (after path normalisation) and supports analysis. It should then return once the job is accepted, with clear errors when the daemon is missing, busy or mismatched.

Today the Adapter runs the CLI tool through runCombined and reads analysis results with calls such as QueryLocationAnalysis. It has nothing that submits an analysis job. The daemon is the component that runs analyses, so the workbench has to speak its line-based request protocol over the Unix socket named in TAVIK_VESK_SOCKET. This is a different path from spawning the tool. I keep it to one request per connection, with one reply line read back, and no retries. That keeps failure handling simple: a refused connection, a time-out or a bad reply each turn into a single cause string.

I split the work into three layers. veskCall builds the request {"id":"tui-<unix nanoseconds>","method","params","type":"req","v":1} with its keys in byte order, so it matches nlohmann's default ordering. It dials with a 2 s connect limit and gives the rest of the exchange 10 s unless the caller passes a deadline. It returns "result" only when "ok" is true and the result is an object, and an empty object otherwise. A refusal becomes "<code>: <message>", with each part trimmed, or "daemon request failed" when both parts are empty. ensureVESKSession runs vesk.ping, then vesk.getStatus, then vesk.getCapabilities, and returns the first failure. analyzeViaVESK wraps those checks in "VESKSession: failed daemon bootstrap checks" and then sends vesk.analyze. It passes wait false, verbose true, log level "debug" and log format "logfmt", adds the AI provider when one is set, and merges the entity id over these. A failed submission is wrapped as "VESKAnalyze: failed to submit analysis request". I considered sending vesk.analyze directly with no checks. I rejected that because a daemon serving another project would accept the job and analyse the wrong tree without any sign of it.

Checking the project needs path comparison, and the daemon names its project by a canonical path. So canonicalPath trims the input, makes it absolute, cleans it and resolves symlinks. A path that does not exist keeps its absolute form instead of failing, since the package may not exist on disk yet. Real errors such as a file used as a directory or a symlink loop are passed back. pathsReferToSameLocation resolves `a` first and reports the first error it meets, together with false. An empty or non-string "project" in getStatus skips the comparison, because older daemons may not report one.

The six public methods validate their input before touching the socket. An empty package gives "zezi path is required", and then an empty id gives "scene id is required". Both are plain errors. A blank id made only of spaces is let through to the daemon. Stopping the stop_token while waiting on the daemon has to produce "context canceled" as the cause, so the wait must watch the token. The reply's result from vesk.analyze is ignored, because progress arrives later through daemon events.

Other code has to change too. The header needs <optional>, nlohmann/json and base/unixsock.h for the Deadline type. The .cc file needs the implementations. veskConnectionFromEnv probably lives in the vesk_socket code, which needs a look. The TUI will need call sites for these methods.

Tests should pin down several things. One is the exact request bytes: key order, the id prefix, and {} when params are null. Another is the refusal formatting, including the empty-code-and-message fallback. Also the "read response: EOF" error when the peer closes, and the project mismatch message built with both paths. Also the missing-method message, argument validation taking place before any dial, and canonicalPath's handling of nonexistent paths and symlinks. A fake daemon on a temporary socket can cover the session order and the BUSY wrapping end to end.